The desktop entry and the autostart entry are named with the bare "vistel.desktop". Windows cannot be tied back to that entry. The entry should carry the reverse-domain application id "com.vistel.Vistel". Desktops and launchers can then match the running program to its entry. The login-item tests must expect the new name.

The login-item test places "share/applications/vistel.desktop" beside the executable to decide whether login start is offered. After enabling and disabling the item, it checks that the autostart folder holds exactly one file, "vistel.desktop". The agent is about to call setDesktopFileName with "com.vistel.Vistel" so that windows are tied to their desktop entry. That only works if the installed entry carries the same id. The settings path in the CLI help is also expected to end in "com.vistel.Vistel.conf", so the id is used consistently.

I am renaming the entry throughout rather than keeping the old name as an alias. With an alias, the autostart copy and the window's desktop file name would disagree. The login-item code, the install rules and the desktop entry file itself probably all need the new name as well, and I still need to check each one. The tests should pin down two things. First, the installed case is offered only when "com.vistel.Vistel.desktop" exists. Second, the autostart folder ends up with exactly that one file, not a leftover from the old name.